Several source files in the WIC/metadata area have drifted from the project's formatting conventions. They have overlong one-line functions, inconsistent access-specifier indentation, unsorted includes and misaligned chained ternaries. Bring them in line with the formatter's output so that future diffs show only real changes and reviews stay readable.

In CWicUtility, BytesRead is written as a single-line body that no longer matches the surrounding style. The chained ternary in ReadItem that picks the exif/gps block also aligns its operators unevenly: the first "?" sits one column off from the following ones. Neither problem changes behaviour. They are layout deviations from what the project's formatter would produce, probably because the formatter was not run over this code. The same drift shows up in sibling files: access specifiers at column zero, unsorted includes, over-long lines and packed switch cases.

I mean to apply the formatter's output rather than hand-edit selectively. That makes the files stable under repeated formatting. Only whitespace and line breaks should move. Tokens, logic and string literals such as the query format in ReadItem stay identical. No new test is needed. The existing tests, including the GPS photo cases, should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.